Several test files have drifted from the project's formatting style. Some EXPECT_EQ calls run past the column limit, and some adjacent string literals sit on one line. The tests should match what the formatter produces, so a formatter run yields no churn and reviews stay focused on real changes.

In the ValueCheck test WarningsKeepTheOrderAndTheTextTyped, the expected vector of warning strings hangs off the opening parenthesis of EXPECT_EQ. The three entries are aligned under it far to the right. The formatter would break after ReadBackWarnings(values), instead, put the vector on its own continuation line, and pack the string literals as tightly as the column limit allows. I am reformatting to that layout only. The three strings must stay byte-identical, including the double space in "输入  -5" and the full-width "（空）". The test's meaning must not change, so I am not reordering or rewording anything.

The same pass probably touches other test files. In ChangeText, a long EXPECT_EQ line gets wrapped. In NumberText, the concatenated literals around "\xff" and "\xe5\xad" go onto separate lines. That split still matters, because the hex escapes must not absorb the digit that follows them. No new test is needed. The existing assertions should still pass unchanged after reformatting.